Starting a generation run decides whether to resume an unfinished run and whether to overwrite an existing package folder, but nothing stops a second run from starting on the same package while the first is still working. Two runs writing into one folder can corrupt each other's output. A run that starts should hold exclusive use of its package for as long as it lives. A start that is declined should hold nothing. The tests for run start should confirm both.

Right now check_run_start takes a bool by reference and writes the resume choice back into it. That is its only output besides the StartResult. The run-start tests set that bool to the opposite of the expected value and then check that the function flipped it. They also check that accepting an overwrite clears it. Nothing comes back that would let the caller keep the package claimed.

I want check_run_start to hand back the package lock together with the resume choice. The lock is acquired at the point where the start is judged to go ahead, so no other run can slip in between the check and the start. I'm replacing the bool with a small StartDecision that carries resume plus a shared_ptr to the lock. A separate out-parameter would also work, but it widens a signature that already takes two callbacks. Keeping the two results in one value makes it harder for a caller to forget the lock. GenerationRun gains hold_package_lock and release_package_lock, so the run keeps the lock under its state mutex and gives it up when it finishes. Every caller of check_run_start needs a look so it passes a decision and hands the lock over to the run.

For the tests, the main property is that a lock exists exactly when the result is Started. Declined and overwrite-declined outcomes should leave it null. The unfinished-run table can check this for every case. The declined-start test reuses one decision across a declined call and then an accepted one. That still has to end with resume false and the folder created.